The NMEA decoder never hears from the input port. Nothing reads ComPort1 and hands its characters to the decoder, so instrument data coming in on the line is never decoded. Lines are also never forwarded to the output port when repeating is ticked. We need received data decoded on the GUI thread, with lines repeated byte for byte to ComPort2 while it is open and the repeat box is checked, without slowing heavy traffic.

Right now Tcomms has an empty inline constructor, so ComPort1 has no receive handler. RepeatLine is an empty stub, and ReceiveChars only runs when something calls it directly. I'll move the constructor out of line and name both ports there. There I hook ComPort1's OnRxChar to a new public ComPort1RxChar through rtl::MakeEvent, which needs the events header. The handler reads InputCount and sets fInputSeen. When fDebugView is 1 it shows the count on CGauge1. It could read one character at a time, but that costs one read per byte. Instead it pulls the waiting bytes in 4096-byte blocks and feeds each block to ReceiveChars, which gets the same bytes in the same order much more cheaply. If a read returns nothing, the loop stops so it can't spin. RepeatLine writes the line with its exact length only when CheckBox11 is checked and ComPort2 is Active, so a closed output port still lets decoding continue.

Tests should cover several things. A fake line feeding sentences must be decoded through the event thread, with the queue drained. The repeater must get every line byte for byte, including junk lines and failed checksums when CheckBox10 is ticked, and nothing before the box is ticked. A pseudo-terminal run should check decoding on a real line. A benchmark should time the whole port read path.